The command-line tool can list, describe, render and find reports, but it cannot print a report or show which printers exist. Scripted and unattended users need to print without opening any windows, and the output should match what the main window produces.

Right now this header offers runList, runInfo, runRender, runFind and the runCommand dispatcher, all taking a CliCommand and an output stream. There is nothing in this header that runs a report without windows while also letting a caller install a printer and a progress dialog. The new print and printers commands, which will live in their own print_commands module and be dispatched from runCommand, need exactly that. So I am adding one shared entry point, runReportHeadless. It takes a report path, a BatchJob that does the real work once the batch preview is reached, and optional Printer and ProgressDialog pointers. Printer, ProgressDialog and BatchJob are forward-declared rather than included, so this header stays light for everything else that uses it. Only std::string has to be included.

The return contract needs care. The caller gets the job's exit code if the preview was reached, and 1 otherwise, for example when the report cannot be loaded. The promise that the main window's engine settings apply still needs checking: runHeadless must actually receive or pick up those settings, not just have them built next to the call. Tests should pin both return paths, including that a null printer or progress is accepted.